Stopping a compressed decryption only gets exercised on a small body that is decoded on the calling thread. Longer compressed bodies now have their chunks inflated in groups on the machine's worker threads. That path has no check that a stop request is honoured mid-run. The stopped job should still wipe the partial output, leave the container in place, report "Decryption STOPPED", and make no progress updates after the stop. This matters because a stop that slips through would leave a half-written plaintext file.

The current StopWipesThePartialOutput test builds one container of 5 × 32767 pseudo-random bytes and stops at loop round 2. It then checks for a single "  Wipping file  |" wait window, an empty output directory and the final "Stopped:Decryption STOPPED >> " event. Five chunks stay on the calling thread, so the grouped path on the pool's threads is never stopped. Inflation probably reuses the decryptor's worker pool, which is why Pool() is being exposed. I want the same assertions to hold for both paths, so I will loop over 5 and 40 chunks rather than write a second test that repeats the body. For 40 chunks I stop at round 11, which should land inside the second group. Each iteration has to reset host to a fresh TRecordingHost and set PasswordText to GoldenPassword again, or the first run's stop and recorded events carry over.

The test should pin down three things. First, the number of Updates equals StopInLoopRound, so no group keeps reporting after the stop. Second, the wipe window appears exactly once. Third, no output file survives and the container still exists. Some failures are tagged with the chunk count so I can tell which path broke. The plain decryption test gets the same treatment with a body of 20 × 32767 + 5 bytes, stopped at round 2, while still checking that the container bytes and header mark are untouched.